Photo2Panel's command-line tests check only options that must be rejected. Nothing checks that valid values are accepted: a hex `--background` colour, a `--size` given in inches, and the short options `-r`, `-T`, `-c` and `-n`. Nothing checks either that a short or malformed background colour is refused. Both sides need pinning so that parsing regressions show up as the wrong exit status.

The CommandLine test runs a table of argument strings through `run(p2p(args))` and compares each exit status. Every current entry expects 2, the usage-error status, covering bad values for --fit, --dither, --mode, --tft, --gamma, --hue and --temperature, plus an unknown flag and a dangling -o. No entry passes a set of well-formed options, so a parser that rejected every background colour or every inch-based size would still pass.

I am adding one case that combines accepted values: a quoted six-digit hex background, `--size 5.65in`, `-r d`, `-T -5`, `-c 100` and `-n 0`. a.jpg does not exist, so the run cannot succeed. It should get past option parsing and fail with status 1, which the table's comment describes as the run failing for lack of data or picture, not as a usage error. That distinction is the point of the test. Two negative cases pin the background parser: a five-digit hex value and a comma pair `1,2` must both return 2. I still need to confirm that the parser really accepts each of these accepted forms and rejects the two malformed ones.